The plug-in base depends directly on the framework's GUI editor. It includes the editor's header, returns it from createEditor(), stores it and hands it out through getEditor(). It also drives the editor's start-up itself: it sets the host-display callback, initialises it, sends the look-and-feel change and starts the 25 ms timer. This ties the core layer to the GUI layer. The plug-in core should know its editor only through a small abstract interface, with GUI-specific behaviour staying on the GUI side. Existing products and tests must keep working.

BasePlugin now forward-declares BasePluginEditor and holds a unique_ptr to it. Its .cpp includes the editor header so that createEditor() can build the default editor and postInitialise() can reach into it. There it assigns onHostDisplayChange, calls initialise(), sendLookAndFeelChange() and startTimer(timerPeriodMs). deleteEditor() calls stopTimer(). Most of these touch a juce::Component or Timer detail, so the core cannot be built or reasoned about apart from the GUI.

I'll bring in PluginEditorInterface in core and have BasePluginEditor derive from it. The interface carries startEditor, which takes the host-display function, and stopEditor, plus the state hooks the plug-in already calls: getStateElementName, createStateXml and restoreState. Those turn into overrides on the editor. The start sequence moves into startEditor in its existing order, and stopEditor stops the timer.

The default BasePlugin::createEditor() still needs to construct a BasePluginEditor. I'll define it in the editor's .cpp rather than the plug-in's, so the core translation unit no longer includes the GUI header. That is a little unusual but keeps the dependency one-way.

getEditor() now returns the interface. GUI code that needs the concrete editor, such as PluginAudioProcessor::createEditor, has to go through a dynamic_cast. I'll add a static BasePluginEditor::of(plugin) helper for that. It returns null when there is no editor or the editor is some other kind, and the processor already handles null. Product overrides like Tamborel::createEditor change their return type. Tests that call getEditor() switch to of(). The existing checks still pin down the behaviour: after postInitialise the editor's timer runs at 25 ms, closing the window keeps the same editor, and editor state round-trips. Another plug-in .cpp also includes the editor header and probably no longer needs it.